Running an external command to completion can hang the tool forever. If the child never exits, waits on the terminal, or leaves a background process holding its output pipes open, nothing stops it. Its captured output also grows without any limit. Every such run should have a time limit that fits the kind of program being run. When the limit passes, the child and everything it started should be killed, and the caller should get a clear message naming the program and the limit. Kept output should be capped, and a cut-off output should count as a failure.

Today `exec(Command, input)` spawns the child and calls `read_both`, which polls both pipes with no timeout. It appends everything into two plain strings and then waits for the child. The only error is a failure to start. A child that blocks, or a grandchild that inherits the pipes and lingers, therefore blocks the caller for good. A chatty child can fill memory. The job code already solves half of this privately. Its `Job::capture` has its own `Kept` struct that caps bytes and marks `cut`, and it formats the "输出超过 {} 字节，其余部分未读取" line itself. That is the piece I want to share.

I am moving `Kept` into this header with an `add` method, so the job code, `exec` and any direct user of `read_both` all bound a stream the same way. Past the bound, `add` drops the bytes while the stream is still read to its end, so the child never stalls on a full pipe. I am also factoring the `Output` assembly into `output_of`, so the rule that a cut stream is no success lives in one place. `read_both` takes `Kept` sinks and an optional `until` time point. It returns false once that point passes with a pipe still open. Without a deadline it behaves as before, which keeps callers like `Remote::check` working with only their sinks changed.

For `exec`, the time limit is mandatory. I am wrapping it in `Bounds`, whose constructor takes `std::chrono::seconds` implicitly, so a call can pass just a duration. The keep size defaults to `kKeepBytes`, 16 MiB. The per-kind limits belong in `util/deadlines.h`, which I include here so callers of `exec` find them next to it. That header still needs writing or checking. Every existing `exec` call site needs updating to pass a bound. Any call site that treated every error as "could not start" needs a look, because there are now two kinds of failure. `failed_to_start` lets a caller tell them apart without parsing messages ad hoc. `overran` produces "{file name} 在 {N} 秒内没有结束，已终止".

Killing on overrun has to reach grandchildren, or their pipes stay open and the run still looks unfinished. So `exec` runs the child as leader of its own session rather than only its own process group. The new `own_session` flag maps to `POSIX_SPAWN_SETSID`, which takes precedence over `own_group` in spawn. A new session also drops the controlling terminal. The child can then neither stop on terminal I/O nor wait for a terminal, which is itself a cause of hangs. Signalling the group id, which equals the child's pid, then reaches what it started.

There are edge cases. The deadline covers the child ending and both pipes reaching end, so a lingering pipe holder also counts as overrun. `read_both` recomputes the time left on each loop, rounding up to milliseconds, and caps a single poll at 60,000 ms. `Kept::add` grows capacity by doubling but jumps straight to `most` past half of it, so a full stream never holds more than it keeps. When either stream is cut, `output_of` uses that stream's `most` in the message, preferring stdout's. In `Job::capture`, a reader that was given up on may still be running, so its sink needs a lock and a way to let go of the bytes.

Tests should pin down several things. A sleeping child under a short bound must fail with the exact `overran` text, and a grandchild it spawned must be gone afterwards. A child that exits 0 but writes past the bound must give `ok == false` with the cut line appended. `Kept` capacity must never exceed `most`. `read_both` must return false after `until`. `failed_to_start` must be true for a missing program and false for an overrun.